Every launch of the main window is slow because it looks up the system's printers at startup, even though most sessions never print or open printer setup. Startup should be fast, with the printer cost paid only when the user actually opens printer setup.

Right now the TfrmMain constructor initialises printer_ with std::make_unique<QPrinter>() in its member initialiser list. Building a QPrinter queries the system's printers, so every start pays for it, even though the only use visible here is MnuFilePrinterSetupClick, which hands printer_.get() to a QPageSetupDialog. The fix is to drop the construction from the constructor and create the printer in that handler when printer_ is still null. After that the same object is reused, so settings chosen in one setup dialog carry over to the next.

The risk is any other code that dereferences printer_ assuming it exists, such as a print or preview routine. Each such place probably needs the same null check, or a small shared helper, and I still need to look for them. A sibling main window has the same constructor pattern, with its setup handler in mnuFilePrintSetupClick, so it gets the same treatment. A test should show that constructing the window leaves printer_ null, and that opening setup twice keeps the same printer instance.